The phrase library tests have grown into several small cases that overlap. The lookup checks run against the hand-built expected table instead of a table the loader actually produced. Out-of-order input is tested on its own, with a separate three-line file. The faulty-file checks are split across two loops. The hidden-file notice is copied out as literal text. I want fewer, tighter tests that do three things: prove lookups work on a real loaded table built from unsorted input, list every fatal case in one place, and compare notices against the message catalogue. The suite should be easier to read and keep in step with the messages.

Right now kLines lists the library in code order, apart from a comment line. So the main load test never shows that the loader sorts by code. That guarantee sits only in OutOfOrderLibraryFindsEveryCode, which builds a separate three-phrase file. Meanwhile PhraseLookup.FindsOnlyExactFourCharacterCodes calls findPhrase and lookupPhrase on kExpected, a vector I typed by hand. So the lookup checks never touch a table that came out of the loader.

My plan is to put kLines out of order by moving the "0050" line to the front, with a comment that the loaded table is sorted by code. The line-ending loop already compares phrases_ to kExpected. That comparison now also shows the sort, so the separate out-of-order test can go. After that loop, phrases_ holds the table loaded with the last ending. I can run the exact-code checks against it in the same test and rename the test to say so.

The absent codes stay as before. "12" is too short even though "0012" exists. Then come the empty string, four spaces, "0015" between two codes, and "0001" and "0099" on either side of every code. Each must give -1, and the code goes into the failure message so a miss is easy to spot. findPhrase for "0030" must give index 2, which matches kExpected in code order. lookupPhrase on an empty table must still return an empty string. I will drop the text-returning lookups against kExpected and the "0015" lookup, so the test relies on findPhrase for position and keeps one lookup edge case.

For the faulty files I will make one table of raw bytes paired with the expected notice. A quoted code gives the TL1 corrupt notice. Five cases give the TL2 missing notice: an empty line, a line with no comma, a file with no first line to discard, a NUL inside a field, and a byte-order mark in front of a byte that is not UTF-8. Because every entry is bytes, I wrap the line-based cases in library() myself, and the NUL and BOM cases sit in the same list as the rest. The scoped trace becomes the bytes themselves. For the empty file that trace is empty, which is acceptable because the notice comparison still fails visibly. I will keep the mark in a local bom string, since the valid case needs it too: a mark followed by well-formed UTF-8 must load as "Caf\xE9." in category A.

The hidden-file check currently spells out the whole TL3 sentence. I will compare it with msg::tl3PhraseLibraryHidden() instead, the same way the other cases use msg::tl1PhraseLibraryCorrupt() and msg::tl2PhraseLibraryMissing(). That way the wording lives only in the catalogue. I still need to confirm that function exists and returns exactly that text. The rest of the hidden case stays as it is: the status must be Hidden and the pre-existing table of "0001" "Kept." must survive.

Together the tests should pin down five things: loading is independent of line ending and of input order, lookup matches only exact four-character codes on a loaded table, every fatal input maps to the right notice, a BOM with valid UTF-8 loads and converts, and a hidden file leaves the table untouched. The class file, comment composition and report tests are being folded together in the same spirit, so this file follows the same style.